A video player can only be created from an NSURL today. Callers who hold just the filename of a video in the SDK's file cache must resolve the URL themselves. They should be able to create a player directly from a cached video's filename.

HLVideoPlayer currently has a single initWithSdk, which takes an NSURL media source. Later, createVideoView builds an AVAsset from that mediaSource_. Any caller holding only a cached filename has to reach into the SDK's file manager and ask it for the URL. I'd rather put that in one place. I'll add an overload of initWithSdk that takes the filename, asks sdk->fileManager()->urlForResourceNamed for the URL, and forwards to the existing URL initializer. Forwarding keeps a single path that sets up the player's state, instead of duplicating it.

Edge cases: a null sdk or a missing file manager must not crash, so I guard both and pass a null URL. If the cache cannot resolve the name, the player simply ends up with no media source. The header comment should say this: whatever the cache gives is used, and an unresolvable name leaves nothing to play. I'll include HLFileManager.h. A test should pin down that a known cached name yields the file manager's URL, and that an unknown name, or a null sdk, yields a player with no media source rather than a crash.